The constant for where TI-83 Plus assembly programs run, the first byte of userMem, has a name that reads like an assembler origin directive rather than the address the program is loaded at. Every place that turns a program offset into an address, or an address back into an offset, depends on it, so the misleading name spreads through the code. I want it renamed to say plainly that it is the load address, with the generated listings left exactly as they are. The overlap note's text also needlessly special-cases empty text and should read simply.

This analysis code converts in both directions between offsets inside the program and 16-bit addresses, always through the shared origin constant. `addressName` formats "L%04X" from the constant plus the offset, masked to 0xFFFF. `offsetOf` rejects addresses below the constant or more than `layout_.size` past it, so the end of the program still counts as inside. Relative branches are resolved from the constant plus the unit offset plus 2 plus the signed displacement, masked. The jump-table scan accepts a word only if its target is strictly below `layout_.size`. Table words store the constant plus the target as their operand. The value is correct. The problem is the name: "origin" suggests the `org` line the writer emits, not the fact that the calculator loads the program at that address.

I am renaming the constant where it is declared and updating every use, here and in the writer, which uses it for `org`, labels, its own `offsetOf`, `dw` references and relative targets. A local alias would leave two names for one idea, which is worse than the rename. It is a mechanical edit, but the comparisons have to survive exactly. `offsetOf` keeps its `>` bound so the end address still resolves to a label. The jump-table check keeps its `>=` bound so a table cannot point at the end. The 0xFFFF masks on relative targets stay as they are. Other places that use the old name probably exist, so I will search the whole project for it before building, rather than rely on the compiler alone.

While I am in the flow pass, I am cleaning up the overlap note. It builds "the flow reaches here, but " plus `decoded->text`, wrapped in a ternary that returns an empty string when the text is empty and the text otherwise. Both branches give the same string, so appending `decoded->text` directly produces identical notes. It is worth fixing because it reads as though empty text needed special handling.

Nothing in this file should behave differently afterwards. A test should disassemble a sample program and check that the labels, the `org` value, the relative-branch references, the jump-table `dw` entries and the overlap notes are unchanged. It should also pin the edges: a branch to the address just past the end should still get a label, and a table word pointing at the end should still end the table. Other files change alongside this one and may alter the listing for their own reasons, so I will compare output only around this file's part.